Any client of the bus service can allocate as many host address ranges as it likes. Each range holds its length in memory, so one greedy or faulty client can drive the service's memory up without limit. Ranges should be bounded per client and across all clients together. A refusal should come back as a clear result code and also go into the log. Ranges that are freed, or that end with their session, should count again.

Today a Session keeps a set of range handles. The host tracks only its sessions_ vector under m_, and nothing caps how many ranges or bytes a client takes. The honest clients, the downloader and the mixer, each hold a few small ranges, so I can set bounds well above their use: 64 ranges or 16 MiB per client, and 256 ranges or 64 MiB in total. I'm adding rangeCount_ and rangeBytes_ to the host, guarded by m_. The session has to remember each range's length so that a free can subtract it, which means its handle set becomes a map. Zero and oversized lengths get rejected as invalid before any counting.

I count a range before the bus allocates it, not after. Otherwise two clients asking at the same moment could both pass the check and together exceed the bound. If the bus then fails, the reservation has to be undone. Session teardown subtracts its counts while holding the lock. While here, I'm also adding failingSaves_ so a node whose save keeps failing is logged once rather than on every attempt.

A test should fill clients with 1 MiB ranges until exactly the total bound is held, with no client exceeding its own bound. It should check that a fresh client is refused with kResultNoRoom and a log line mentioning all clients. It should check that a freed range, and ranges that end with their session, can be taken again. It should also cover the count bound on small ranges.